The brick layout editor's tool palette stands over the screen's right column, where the game's message board prints its lines, such as the round's title. When a background has many styles, the rows of style buttons, four to a row, reach down over those lines and hide them. The rows should stay above the board's text. The palette should keep its right edge, and the buttons should keep their order. This should hold when the background changes too. Separately, the Edit Polygon and Snap check boxes sit hard against the palette's left edge. They should line up with the labels' text instead.

Today CreateSheetPaletteButtons lays the style buttons out in rows of kStyleButtonsPerRow. Each new row starts below the button one row back, and the rest are chained right of their neighbour and bottom-aligned. The palette's height comes from however many rows that makes. A background with many styles therefore gives a tall palette, and its last rows land over the message board, CDavUVidoza, in the right column. Nothing compares the palette with the board, so the board's lines, the round's title among them, end up under the buttons.

I'll add a KeepAboveTheMessageBoard step. It runs right after the buttons are built, before the first one is checked, so it covers the first build and any rebuild after a background change. It computes the last button's bottom in screen terms (GetScreenRect().top plus the button's GetPos().bottom). If that is below board->GetTextTop(), it re-lays the buttons with one more per row. It repeats until the bottom clears the text or the row length exceeds the button count. Each pass re-positions button i below button i − perRow when i % perRow == 0, and otherwise to the right of button i − 1, with zero spacing arguments. It then grows the palette by how far the rightmost button moved and shrinks it by the rows saved. This is better than shrinking or scrolling the buttons, since it keeps their order and size and only widens and shortens the palette.

For edge cases: with no board instance or no buttons, the step returns early. The board's text may sit so high that even a single row can't clear it. The loop stops at perRow == count, so it always ends. Widening would push the palette past its right edge, so afterwards I move it back so its old right edge holds, and I re-fit the menu bar to the new width. I skip that move when the remembered right is not positive, which covers a palette not yet placed.

The check boxes are a separate fix. A check box draws its box at its very left, while a label's text is inset by its space around the text. Once everything below is placed, I set m_pEdPolyBox and m_pSnapBox to x = the selected label's left + GetSpaceAroundText() + 1, so the boxes line up with the labels' text.

Tests should pin both behaviours. First, the boxes' left equals a label's left + space around text + 1. Second, fill the board with lines until its top rises just above the last row, then switch to a background with more styles and back again. After each switch, check that the last button's bottom is at or above the board's text top and above where it was before. Also check that the palette's right edge is unchanged, that its left stays on screen, and that the buttons still run in order.